The end-to-end driver has two blind spots. First, it can only hold a settings file locked for the whole run, so there is no way to check what the lock does when another program lets go of a file partway through, or how long each result box takes to appear. Second, it has no way to exercise the row menu's 关于 entry, so a caller cannot check which program that entry actually starts. The driver should cover both: a file held for only a moment, result boxes that must appear within a stated time window, and a run of 关于.

Right now `LockScenario` walks the expected boxes and treats each one in one of two ways. For "error" it answers a box titled `kErrorTitle` and compares its text with `kLockFailure`. Otherwise it strips "ok:", answers a box titled `kLockSuccessTitle` and compares the text with the joined success message for that account and the row's region. The only way to disturb the lock is `hold=FILE`. `wmain` opens the file with no sharing, keeps it open for the whole run and closes it once the scenario returns. That tests a file that stays locked, but not one that becomes free while the lock is still working, and nothing records when a box appears.

I am adding `brief=FILE` next to `hold=`. It is opened the same way, and the same "cannot hold" failure applies if the open fails. The path is taken from after the first '=', so one parsing line serves both prefixes. The handle goes into a separate list that is passed to `LockScenario`. Right after the lock is chosen from the menu, the scenario starts one thread per brief handle. Each thread sleeps 600 ms and closes its handle. Threads keep the release time independent of how the scenario is blocked waiting for a box. A timer inside the UI loop would be awkward here, and closing the file before choosing the lock would test nothing. The main code never closes brief handles, so nothing is closed twice. The threads are not joined, but they end long before the session does.

For timing, a box may carry a suffix "@MIN-MAX". I split the box at '@', decide ok or error from the part before it, and make one `AnswerBox` call with the matching title. That merges the two separate calls. I measure seconds with `GetTickCount64`, starting from when the lock was chosen for the first box and restarting after each box is answered. Because `AnswerBox` probably waits for the box and closes it, each interval runs from one box's closing to the next box's showing, give or take the answer itself. The bounds are read with `_wtof` from after '@' and after the first '-' that follows it, so callers must write both numbers. Boxes without '@' keep their old checks and get no timing. When a window is given, the driver logs the time with `Say`, whether it passes or not, which helps when a bound needs tuning.

The about scenario chooses entry 2 of row 1's menu with no screenshot. It then sleeps two seconds so whatever the entry launches has time to start, and leaves with `EscAndExpectExitZero`. The driver itself asserts nothing about what ran. The caller decides, probably by putting a program with the same name as the one the entry names in a place it must not be taken from, and checking afterwards whether it ran. This fits with `RunProgram` now resolving bare names only from the Windows and system folders.

The header comment has to describe both new arguments, the timing suffix and the new scenario. `wmain` needs a branch for "about", which, like "refuse", takes no extra arguments.

The scripts that call the driver should cover two things. A brief hold on the only settings file should still end in the success box, within a window that rules out both giving up at once and waiting far too long. Holding a file for good should still give the error box. For 关于, the check is that the planted program never runs while the real one does, and that the driver still sees a clean exit.